The line editor's header no longer matches the project's formatting. Some declarations run past the column limit the rest of the code now keeps to, and the trailing comments on a few members are padded to line up in a way the formatter no longer does. I want the file brought into line with the formatter, with no change to behaviour, so that running the formatter leaves it untouched and reviews stay free of whitespace noise.

Only layout is wrong here. The `begin` declaration and the `emit` declaration are each a single long line or wrapped at a wider width than the formatter now allows. The comments after `start_` and `term_` carry extra spaces to line up with the comment on `first_refresh_`. The formatter output for the narrower width breaks `begin` before `history_t* history` and moves `bool hidden` onto the second line of `emit`. It also puts a plain two-space gap before each trailing comment instead of padding them into a column. I apply exactly that output rather than wrapping by hand, so a later formatter run makes no further changes. Every name, type, default value and comment text stays as it is.

The matching definitions of `begin` and `emit`, and the long condition in `display_offset`, need the same rewrap in the source file. The key tests need it too. Keeping all of this to layout means no test's expectations have to change. The check is that the project builds, the existing line editor and terminal key tests still pass, and the formatter reports nothing to change in these files.